The shared path helpers only work on Linux. They split names at "/" alone and call getcwd and readlink, so they fail to build on Windows, and they would misread Windows names that use "\", "/" or a drive letter such as "C:name". The archive code depends on these helpers to find file names, match patterns and store folders, so porting it to Windows is blocked. The helpers should compile on both systems and split names correctly on each. There should also be a way to ask whether a folder is a root folder: "/" on Linux, or a drive root on Windows.

Right now ExtractFilePath, ExtractFileName and ChangeFileExt each find the last kPathDelim with rfind. On Linux that is enough. On Windows a name can be split by either slash, and a drive colon also ends the folder part, as in "C:b.txt". ExpandFileName and ExecutablePath pull in unistd.h, PATH_MAX and /proc/self/exe, which have no place in a file that both systems compile. I'll move those two functions out of this file, probably into a POSIX-only source with a Windows counterpart. Whatever replaces them still needs checking, so that callers keep linking on Linux.

I'll put the lookup in one place, LastNameDelimiter, which runs find_last_of over a set kNameDelimiters. The set will be just the delimiter on Linux and probably both slashes plus the colon on Windows. I could sprinkle #ifdefs through each extractor, but one helper keeps them in step. The pattern-list code also splits names and can call the same helper. IncludeTrailingDelimiter stays on kPathDelim, because a trailing delimiter should be the native one. ChangeFileExt keeps its rfind('.') check against nameStart, so a dot that belongs to the folder part is still ignored. IsRootFolder returns true for a lone kPathDelim. On Windows it also returns true for a three-character drive root like "C:\". A bare "C:" is not a root, and neither is a UNC share; the volume handling done elsewhere deals with those.

Tests should check that ExtractFileName and ExtractFilePath give the same results as before on Linux names, including names with no delimiter at all. On Windows they should cover backslash, forward slash, mixed separators and "C:b.txt". ChangeFileExt should be tested with a dotted folder and an extensionless file. IsRootFolder should be tested with "/", "C:\", "C:" and "".